The lobby ticker benchmark points HOME and the XDG folders at a temporary folder, but opening the main window still creates the live folder in whatever directory the benchmark was started from, so a run can leave files behind outside its own folder. Every write of a run should land in its own scratch folder, and when that folder cannot be prepared the run should stop and say why.

Today TempHome builds its own folder under the temp directory, named after the pid. It creates the config, data and run subfolders, points HOME and the XDG variables at them, and sets KESTRUN_WEB_HOST to port 9 so fetches fail at once. None of that covers the live folder, which start-up takes from the current folder, so BM_LobbyTickerStep still writes into the directory it was launched from. The same scratch-home setup also lives on its own here, apart from the shared ScratchMainWindow.h helper. I'll make root a string from MakeScratchHome("kestrun-lobby-bench"), which throws the reason when it fails. I still need to check that it sets the same variables, the port-9 web host included. The destructor's cleanup should work on a string root as well.

The live folder needs its own fix: before OpenMainWindow I switch into home.root with a TInFolder scoped to the benchmark, so the current folder is the scratch home at start-up and goes back afterwards. Declaring it after TempHome means it is destroyed first, so the working directory is restored before the folder is removed. To check this, I'd run the benchmark from a clean directory and confirm nothing new appears there.